Today a file is copied into memory whenever it fits the copy budget, even when it is large, and the run waits in short steps whenever any file has nothing to give. Copying should be limited to small files and pseudo-files, with large regular files mapped from disk instead, so memory is not spent on them. Waiting should happen only for pseudo-files. Block sizes should adapt as the dump runs. A pseudo-file's size should still show as "?" in the final caption when the run is stopped before its real end is found.

At present DumpEngine builds a file's text as a copy whenever it fits in the copy budget, and otherwise maps the file itself through TextStorage. What neither holds is dumped but left out of the text. The wait-in-short-steps loop, which handles the window's events between steps, applies to any file that has nothing to give. That ties the choice of copy to the budget rather than to what the file is. A large regular file can be mapped, so copying it wastes memory. A pseudo-file of /proc or /sys cannot be mapped usefully and should be copied.

So I am making the choice depend on the file: a copy for small files and pseudo-files, mapping for everything else. Waiting is confined to pseudo-files, since a regular file of known size only reads up to the size taken at the start. Block sizing moves into a BlockPacer, and its interface still needs wiring up. Tests should cover three things. A stopped pseudo-file run keeps "?" in its final caption. A large regular file is mapped rather than copied. A regular file never enters the wait loop.